The PDF print tests still set up their puzzle through the application's global shared state, the same object the running app uses for its loaded puzzle, options, copy count and unique-copies flag. The tests should not depend on that app-wide singleton. They should keep their own puzzle on screen, reset it to a clean default before each load, and feed it to the printer. That way test setup is self-contained, nothing leaks between tests through app state, and the printing code can be exercised without pulling in the app layer.

Right now four of the PdfPrint tests grab `Shared()` and read or edit `LoadedPuzzle` on it. The puzzle setup helper does the same and then patches individual fields back to defaults by hand: `GameOptions.backwardWords`, `CopyCount`, `UniqueCopies`. That coupling is the problem. The tests include app/SharedState.h only to reach a bag of app-wide settings, and every new field added to that struct would need another manual reset in `LoadPuzzle`, or state from one test would leak into the next.

I'm giving the test helpers their own function-local static `ScreenPuzzle`, returned by `OnScreen()`, next to the existing `GameGrids()`. `LoadPuzzle` will assign a fresh `ScreenPuzzle{}` before filling in the title, words and hints. The default-constructed value then decides what "clean" means, and the field-by-field resets go away. I could keep using `Shared()` and just reset it wholesale, but that still ties the print tests to the app layer, which is what I want to cut. I'm also pulling ProgramInfo out of app/ into platform/ in the same sweep, so the print stack stops reaching into app/.

In this test file the change is mechanical. The include goes, and each `SharedState& state = Shared()` becomes `ScreenPuzzle& state = OnScreen()`, const where the test only reads. `Printed()` must read from `OnScreen()` too, or the tests would edit one puzzle and print another. The title/hint length test and the text-hints pitch test write into `state.LoadedPuzzle` directly, so they depend on that. The unique-copies test still has to show that the game grids and the loaded puzzle are left alone after printing. I should check that whatever default `backwardWords` had in `SharedState` still holds in `ScreenPuzzle`, if the grid generator or printer reads it.